Today nothing stops two card synchronisations from running at once. Two can run from the same program folder, or from different workstations against the same library database, and they then send duplicate requests to the centre and write over each other's logs and reader records. Only one run should go ahead at a time. A second attempt should be refused with a clear reason and should change nothing. From the command line it should exit with code 5. In the window it should show a warning and leave the import button usable. A lock left behind by a run that was killed must not block the next run.

At present SyncRun::run asks for confirmation when GAuto is 0 and then goes straight into the run. It sets progress running, resets counters and notes, and starts talking to the centre. Nothing checks whether another process is doing the same thing. I plan to take a lock just after the confirmation, before any state is touched. A dry run changes nothing, so it skips the lock. The lock has two parts. One is a QLockFile in the program folder. The other, where the dialect supplies one, is a database session lock held on a separate guard connection, taken through a new LIB_DB_SessionLock. The separate connection keeps the lock independent of the run's own session and covers other workstations. A PID file by itself would miss those runs and would go stale after a kill, while a lock tied to the process or session ends when the process dies.

When the lock is held elsewhere, the outcome becomes Locked and records lockedBy. In interactive mode a warning message box is shown, and the run returns before setRunning is called. If a lock could not be used but does not block the run, its note goes into m_notes.

This window test holds a RunLock in-process on SQLite, then clicks cmdImport with an answer of 1 to the confirmation. It should see two messages, the last one a warning containing "另一同步正在进行". It also checks that no *_general.txt log appears, that the centre gets no readers, that the window is no longer running, and that the button stays enabled. A separate CLI test covers exit code 5 for the same folder and for a shared PostgreSQL database, and checks that a killed run's leftover lock blocks nobody.